The local pane and the remote (manual FTP) browser duplicate a lot. Each builds its own list rows, sorts them and fills the list. Each has its own context menu offering the same Delete, Rename, View File, Make Dir and Refresh commands, and each dispatches those commands itself. On top of that, the remote browser carries its own private bookkeeping for queued direct transfers. Because of this, the two panes can drift apart in ordering and menus, and every shared fix has to be made twice. The shared behaviour should live in one place, and the remote browser should keep working exactly as it does now.

Today CManFtpView handles everything on its own. It keeps a private PendingTransfer struct holding name, size, direction, abort flag and view path, and stores those in a std::deque. disconnect walks the deque and sets each abort flag. onListingReady declares a local Row struct, stable-sorts the rows with listEntryLess, and appends each one with a RowRecord. runCommand is a pure virtual that the view implements in full. The local pane probably repeats much of this, which is where the drift comes from.

I'll move the common parts into FilePaneView. That means a PaneRow type and appendSortedRows for the sort-and-fill step, and buildFileMenu for the shared menu. runCommand becomes a non-pure virtual that dispatches the shared commands, and deleteSelection, renameSelection and makeFolder become public pure virtuals. viewSelectedFiles and refreshFolder are private hooks. In the header this means renameSelection gains override. viewSelectedFiles forwards to viewSelection, and refreshFolder forwards to refreshListing(true), so Refresh still forces a new listing. runCommand stays overridden here, so its body needs a look. It should handle only this pane's own commands and hand the rest to FilePaneView::runCommand, otherwise the shared ones would be handled twice or not at all.

The transfer bookkeeping moves into its own PendingTransfers type rather than into FilePaneView, because the local pane has no direct transfers. isTransferring changes from empty to isEmpty, and disconnect calls abortAll. I'm changing pushTransfer to take the fields directly and return the abort flag. The caller needs that flag to hand to the controller, and with a by-value struct it would have to fish the flag back out of the queue afterwards. viewPath defaults to empty, so only View File passes one. Several includes (deque, atomic, filesystem, QMenu, file_util and others) are no longer needed in the view.

There are edge cases to keep. The ".." row must still sort first. dropLastTransfer must still forget only the transfer just pushed when the controller refuses it. The first queued transfer keeps the "File Transfer" window. Tests should pin down that listings come out in the same order as before, with the ".." row first, then folders, then files. Each menu command should reach the right pane method. Disconnect should abort every queued and running transfer, and isTransferring should turn false once the queue drains.